Once a console upload has ended, it must stay ended. An upload ends when its data line ends, when its connection closes, or when it is refused for a bad name or a file it cannot create. After that, any further bytes or a later connection close must not start or redo a write, must not change the data folder, and must keep reporting that the upload is done. A late byte or a second close should never overwrite a finished file or replace a file that an over-limit upload left in place. There is no test for this yet.

The existing tests in this suite drive uploads and check what lands in the folder. The nearest one, the read-limit test, shows that an over-limit upload leaves the earlier "big.bin" holding "kept". None of them ask what happens after an upload has reached its end. ConsoleUpload works as a state machine: begin on a folder, feed one byte at a time, and finish when the connection closes. Each call returns a Step, and MORE means the upload wants more bytes. The open question is whether finish or feed, called after DONE, INVALID_NAME or CANNOT_CREATE, can touch the disk again. For example, finish might flush what it has buffered a second time, or a stray byte might be read as the start of a new name. I still need to check the code for both. The rule I want is simple: once the upload has ended, every later call returns DONE and writes nothing.

To test that, I include the ConsoleUpload header and drive the class directly, not through a connection, so the byte sequence is exact. The test covers every way an upload ends. One case has a line that ends with a newline. One has a connection cut after padded data, which finish completes. One has a name with a slash, which gives INVALID_NAME. One has "." as the name, which gives CANNOT_CREATE. The last has data past a read limit of 6, which gives CANNOT_CREATE. The feed loop stops at the first step that is not MORE, so each upload ends exactly where its case says. Only then does the test throw extra input at it.

Comparing the folder tree alone would miss a write that lands the same bytes again, or a temporary file that is made and then removed. So I also hook the atomic-write observer and record every path that reaches AtomicWriteStep::Create while the after-end calls run, and expect that list to be empty. The observer takes a plain lambda with no captures, and it could be called from another thread. That is why the record lives in a global vector guarded by a mutex, and I clear the vector before the hook is set. I take the tree snapshot after the upload ends and compare it after the extra calls. Then I unset the observer before comparing, so it never outlives the loop.

The after-end sequence is: finish, then a byte that would decode as data, then a newline that would end a line, then finish again. Both orders matter, because a fed byte might reset the state and a second finish might then flush it. Each call must return DONE, including for uploads that ended with INVALID_NAME or CANNOT_CREATE, since a later call simply says that nothing more happens.

At the end I reset the read limit to 0, as the existing test does. Then I confirm the real outcomes: "done.bin" holds "ABC", "cut.bin" holds "ABCD", and "big.bin" still holds "kept". This shows the ended uploads did their one write and the refused one left the old file alone. If the current code fails any of these checks, I fix the upload's state handling so that every path to an end is final.